Inserting the table-driven animation routine can pick free space that overlaps part 1 of the routine, the tilesets' start-up calls or their AnimPtr fields. It also reads the routine signature at a settings-file position without checking that the position lies inside the ROM. Both should be refused cleanly so the ROM is not corrupted.

Today InsertRoutine calls asker.AskFreeOffset directly with NeededSpace(count). Nothing stops the chosen part 2 and header tables from overlapping the bytes the installation itself writes: Part1Size bytes at animate_tiles, the four-byte start-up calls at AnimationsRoutine_Tileset_Part1 and Part2, and every tileset's AnimPtr. I am wrapping the ask in an AskPlace helper that uses a TPlacementGuard to protect those ranges with readable names. I am not checking after the fact in Plan, because the guard can explain the clash to the user while they are still choosing. The signature read uses config.animate_tiles plus SignatureOffset straight from the settings file. I am moving it into a shared ReadRoutineSignature that widens the sum to 64 bits and checks both the start and the end before narrowing.

The main form's routine-button update should call this shared reader too. I am also declaring RoutineEntry, which yields the THUMB offset+1 words stored in the plan. Tests should cover an out-of-range animate_tiles, which must give a read error and not garbage, and a chosen offset that overlaps an AnimPtr, which must be refused.